Several test files build the long names a tester typed (60 characters with blanks, or 300 without) each in their own way: local lambdas, ad-hoc truncation of the long-name helper, and a private helper in one fixture. These should come from one shared helper, so every test uses the same lengths and stays in step.

In this summary test the long-name cases call LongName(true).left(60) and LongName(false).left(300) directly. The compare and partial tests each define a lambda taking a start, a blanks flag and a length. The config fixture has a static TesterName that joins the old name, a blank and LongName, then cuts to 60 or 300 depending on blanks. That is the same rule written four ways, with the 60/300 limits repeated each time. I'll move TesterName into the shared hint-checks header as a free helper that takes a start and the blanks flag and picks the length from the flag. The callers then stop passing a length at all.

One difference needs care. The fixture's version inserts the blank itself, but the compare and partial prefixes like "Group-" and "LoadD-" must not get one. So the shared helper joins start and LongName as they are. The fixture's two call sites append u' ' themselves. With an empty start the result equals the old LongName(...).left(...) strings, so this file's expectations hold. This file still uses LongName for the 5,000-character and repeated cases, so its include comment no longer names a single helper. The existing cut and hint checks should pass unchanged, since every generated name stays the same.